When a ride is saved, its data file is named from the way and the second the ride began. If two segments of one way start within the same second, or a recovered ride's planned name is already held by an earlier file, the new ride's file is written straight over the existing one and that ride is lost. Each ride must keep its own file. The first ride keeps the planned name and later ones get numbered names such as "<name>-2.vzt". A warning should be logged whenever this happens. Files, and even dangling links, already holding a name must stay untouched, and the result and answer must name the file actually written.

Today Save makes the folder of a.result.dataFile with CreateFolderPath and calls ds.CreateFile on that name. If that fails, it notifies, logs, switches the folder to a.fallbackFolder and repeats the same two steps. Nothing checks whether a file already sits at the name. The planned name comes only from the way and a second-resolution time, so two segments begun in the same second, or a recovery whose ride shares a second with one already saved, produce the same path. The later CreateFile then writes over the earlier ride. The doubled block is also badly indented, which is a good reason to pull it into one helper that both attempts call.

Checking existence first with fs::exists and then creating leaves a window in which another saver can take the name. The reliable way is to claim the name atomically. So I open each candidate with fopen and mode "wbx", which fails with EEXIST when anything holds the name, and then close the empty file straight away. Because the claim is made by creating the file, a dangling symlink also counts as taken. fs::exists would follow the link and report it free. The claimed empty file is then handed to ds.CreateFile, which I expect to open it for writing over the placeholder. That still needs a look in VDataSet, but the tests will show it.

The candidates are derived by hand from GetPath. I take everything after the last '/', split stem and extension at the last '.', and build the numbered name as stem + "-" + n + extension, set with SetName so the folder stays the same. Number 1 is the planned name itself, and I try up to kMaxNumber = 9999. If errno is anything other than EEXIST, for example an unwritable or missing folder, I stop and return false, leaving the name as planned so that CreateFile fails in its usual way and the existing fallback-folder path takes over. Running out of numbers logs an error and also returns false. When a numbered name is taken, I log a VLOG_WARN saying that the planned file already exists and which file the ride is written to.

CreateDataFile wraps all of this: it makes the folder, remembers the planned name, reserves, and creates. If CreateFile fails after a successful reservation, I remove the empty placeholder with fs::remove and an error_code. Otherwise a stray zero-length file would block the name and mislead anyone reading the folder. I also restore a.result.dataFile to the planned name, so the fallback step swaps only the folder and starts from the planned name again. Save then calls CreateDataFile twice, with the SetFolder in between. The new code needs <cerrno> and <cstdio>.

Because a.result.dataFile is updated in place, the result and whatever later builds the answer text from it should name the real file. That assumes the answer is built after this point, which I believe it is, and a test should confirm it.

The tests should cover three segments whose descriptors are forced to one second. They should expect the planned name, then -2 and -3, matching "vzt" values in the JSON answer, both warnings in the log, each file holding its own frames, and exactly three files in the folder. A second test puts an existing file at the planned name and a dangling link at -2. It expects the ride in -3 and the earlier file unchanged. A recovery test should check that a recovered ride never overwrites an earlier file at its planned name and goes to -2 instead.